The script I/O stack test waits a hard-coded five seconds for the alarm line on channel 15 to appear. Other tests wait for events with a shared deadline. Using a literal here makes the test flaky on slow machines and inconsistent with the rest of the suite. It should use the common event deadline.

In ScriptIoStack, the test that checks a bad level raises its alarm calls channel15_.waitForLine for "GET ALARMS: alarm ID: 32770" with a literal 5s. That value was picked by hand. The slide-rail run test elsewhere now waits on kEventDeadline for the drive's status word to show operation enabled. So there is a shared deadline for "an event should have happened by now," and this test should use it instead of its own number. A single constant lets slow or loaded machines be handled in one place. It also keeps the alarm wait from being tighter than the other event waits by accident.

I change only the timeout argument. The line text, the linesWith("ALARMS") diagnostic and the check that the script ended with SIGUSR1 or SIGKILL stay as they are. kEventDeadline has to be visible in this file. That probably means it lives in the shared test header beside zelor::test::kStartUpDeadline, but I still need to check how it is declared and where.